When the grid's byte buffer still shares its storage with another copy as a checked read starts, the records checked during the read may not be the bytes just read from the file. Every record the read checks must be exactly what was read.

Right now readChecked takes `data` from bytes_.constData() once before the loop. Then, for every chunk, it reads into bytes_.data() + done. QByteArray is implicitly shared. If bytes_ shares its storage when the read begins, the first data() call detaches it into a new buffer. The file bytes then go into that new buffer, while the per-record check keeps reading through `data`, which still points at the old shared one. So a bad record can pass, or a good one can fail. Even with no sharing, calling data() on every chunk repeats the detach check for nothing.

I will call bytes_.data() once, before the loop, and keep the result as `into`. Both the read target and the `data` used for checking come from it, so both point at one detached buffer for the whole loop. The chunk size and the record bounds stay as they are. When size is 0 the loop never runs, and the early detach does no harm. A test should read a file into the model while another copy of the buffer is still held, and check that a corrupt record is still rejected and a clean file is accepted.